The data updater writes its new range files and provenance with its own file writer, separate from the project's shared writer for output files. Route these writes through that shared writer so each file is still synced to disk. Then add tests showing that a write cut off mid-file leaves the installed data unchanged, and that the next run cleans up.

Today data_install carries writeSynced, declared in its header. It opens with O_TRUNC, loops over write() while retrying EINTR, treats a zero-byte write as ENOSPC, then fsyncs and closes, throwing InstallError through fail(). The updater's main calls it three times inside the install callback, for the IPv4, IPv6 and provenance files. The project probably already has a writer for output files, writeOutputFile in common/output_file.h, so this is a second copy of the same logic. I will remove writeSynced and its declaration. In the updater I will add a local writeFile that calls ipcountry::output::writeOutputFile and turns a returned error into InstallError with the path, "cannot write" and the reason, so install's rollback behaves as before. I still need to confirm that writeOutputFile fsyncs. The header comment on install should stop naming writeSynced and just say the files must be synced.

For tests, a file size limit set in the shell before the command interrupts the writes. If SIGXFSZ is left alone it kills the process partway through a file. If it is ignored, write fails the way a full disk does. runUpdater needs a shell prefix for this. The test pins two things. The installed data snapshot must be unchanged after the interrupted run. After the next successful run, only two entries must remain beside the data. That count moves into a shared helper.